The helpers that wrap the Python interpreter (pending errors, work counting, interrupts) live under a "bindings" name that no longer matches what they are. They should be known by a "python" name across the codebase. Then includes and qualified names say plainly that this code talks to CPython.

This file defines ExpressionError's out-of-line members. ExpressionError::interrupted takes a bindings::PendingError, stores it behind a shared_ptr, and to_pending_error hands it back or builds a value_error from the text. The file includes "bindings/fault.hpp". The interpreter helpers are moving from the bindings namespace and header directory to python. So every reference here has to follow the move. The declarations in the matching header already switch to python::PendingError, and the definitions must match or the build fails. The include changes to "python/fault.hpp". The behaviour stays the same: the same pending error is kept, and the same ValueError fallback is used.

I am not leaving a namespace alias in place, because a clean rename keeps one name in use. The check-failure class, the JMESPath and Starlark evaluators, and compile_all also change to python::PendingError, work_interrupted, count_work and Interrupted. Other files may still use the old name and still need a look. A build is the main test. Existing interrupt tests should still pass unchanged.